Writing to an in-memory buffer stream at its end is slower than it needs to be. Exports are written piece by piece into such streams, for example the RTF export and the clipboard copy, so each append costs extra work. Appending should be cheap while giving the same bytes and position.

The templated WriteAt currently handles every write the same way. When the write reaches past the buffer's size, it first resizes the buffer to the new end and then memcpys the bytes in. The resize value-initialises the new room, and the copy then overwrites all of it at once. For the common case, where the position sits exactly at the end, that means every byte is written twice. Callers such as the RTF export and the clipboard blocks probably stream large bodies in many small pieces, so this doubled work adds up.

I'll add a fast path for when pos equals data.size(). In that case I insert the bytes at the end, advance pos and return count. Insert grows the buffer without zeroing the new space first. Writes in the middle, and writes that overlap the end, keep the existing resize-and-copy path. That path also covers a position past the end, which still has to leave a zero-filled gap. The count <= 0 check stays first. A test should check that appending, overwriting in the middle, and writing across the end all give the same bytes and positions as before.